The test and wrapper sources do not match the project's clang-format style: include blocks are out of order, access specifiers are indented differently, and array and set initialisers are aligned by hand. Running the formatter produces noisy diffs. The code should come out unchanged when formatted, with no change in behaviour.

In the start-up test file, the freeglut header sits after the KORA includes. The formatter sorts each include block, and GL/ sorts before KORA/, so it moves to the top. The `protected:` label in `InitSetUp` starts at column 0, but the style indents access specifiers by one space. In the GL wrapper, the string sets in `isEnumArgument` and the `PRIMITIVES` array are aligned by hand, and the formatter reflows them into its own columns. The `ENUM_NAMES` table of `GL_NAME` entries is different. It is laid out deliberately, so I wrap it in clang-format off/on and say in its comment that it is hand-laid. Reflowing it would make it harder to scan.

Moving includes is the one part that could change anything real. It only matters if a header relies on something included before it. The freeglut and glu headers should be self-contained, but I still need to check that the KORA headers are too, by building. No behaviour is meant to change, so the existing tests are the check. They should pass as they do now, and a formatter dry run over these files should report nothing.